The document class carries scan runtime state (scan position, reachable count, priority-check flags, new-log-entry flags, tone search) alongside persistent data, and exposes one flat API for channel lookup, tuning recall, log entries and parameters. Mode switching in the operating-mode code reaches into that flat surface. The document should keep only persistent data and rules, and scan runtime state should be owned by the scanning side. Switching out of VFO must still end tone search, and entering memory scan must still step to a reachable channel.

Today OperatingModes::setOperatingMode calls doc_.setOperatingMode directly. Before memory scanning it calls doc_.countReachable so that the document's cached reachable count is fresh. The hand-chosen channel, log entry and search bank paths call doc_.recallChannel, doc_.recallLogEntry and doc_.loadSearchBank. All of these go through the single CKovo5Doc surface. Scan runtime such as scanPosition, reachableCount and priorityCheck lives on the document too.

The split gives ScanSteps a scan state object. OperatingModes takes a reference to it through steps.state() rather than gaining a new constructor parameter, so ReceiverCore builds modes_ exactly as before. Calls on the document move to its facets: parameters() for mode changes, tuning() for recalls. The explicit countReachable call can go, because memoryScanStep now asks state_.reachableCount(), which probably computes the count on demand. I should check that it really does and is not a stale cache.

Tone search now sits in the scan state, so nothing on the document side clears it when the mode changes. I clear state_.toneSearch whenever the new mode is not Vfo. One edge case is the ProgramSearch fallback. When startProgramSearch fails, the mode is rewritten to Vfo after tone search has already been cleared. That is acceptable, because tone search was off on entry to this path. The early return for unknown modes comes before any state change, so it still leaves both the mode and tone search alone.

Tests should cover three things. Leaving VFO clears tone search. Staying in VFO keeps it. Memory scan with an empty or unreachable channel set does not move scanPosition. ScanEngine, ScanSteps and the document tests are updated in step with this change.